Saving a request file currently rewrites every line with CRLF, and it does so even when the file was only opened and never edited. This silently changes LF and CR files and shows a UTF-8 byte order mark as if it were text. Files should keep the layout they already have on disk.

Today `RequestPane::Save` always writes `RequestEditor->LinesWithCrLf()`, even when the file was merely looked at. `BindEditor` passes the raw bytes to `SetTextBytes`, so a byte order mark ends up inside the editor text. `TakeDiskVersion` repeats the stamp-and-load steps. I want one small helper in the request-file header that reads the layout: whether the bytes start with the full three-byte UTF-8 mark, and which break the first `\r` or `\n` begins (`\r\n`, `\r` or `\n`). A file with no break gets the default `\n`. A companion helper returns the text with the mark stripped. I prefer this to normalising on load, because only the bytes know these facts.

In the pane, a shared `ShowFileBytes` records the stamp, layout and shown text. `Save` returns early when nothing changed on disk and the text equals the shown text. Otherwise it writes the mark plus `LinesWith(Layout.LineBreak)`. `Unbind` clears the shown text. The tests should cover mixed breaks, where the first one decides, an empty file, a file that is only a mark, and a truncated mark that stays in the text. They should also check that viewing a file leaves its inode unchanged, that an edit keeps the file's layout, and update the existing CRLF expectations to LF.